The application server records who made each change, but every call arrives without an operator. The record can name the workstation but never the person. Users want the change history of a diet row to show which operator saved it, and which workstation it came from. Clients should therefore say who is working, and the server should keep that name with the call. An operator name that cannot be a real operator code should be refused outright, not stored cut short.

Right now each request's Request struct carries the body, status, method and peer address. After the token check passes, the worker builds CallContext{r->peer, {}}. The operator slot is always empty, so anything downstream that writes history has nobody to name. The client side already knows who is logged in, since the screen can ask Balvora for the operator. The simplest channel is a request header next to Authorization, read on the polling thread together with the other headers and carried on Request like peer.

I read the header only after the bearer token is accepted, so an unauthorised caller is still turned away first. I trim the value. Operator codes are short, and the history dataset sizes CDOPERADOR at 12. So if the value is more than 12 characters, or kvo::data::textFault reports a problem with it, I refuse the request with 400 and "Operador inválido no pedido." instead of truncating it. A truncated code would record the wrong person. I count with charCount instead of byte length, so accented names are measured by characters. A missing header is allowed and leaves the operator empty, so older clients keep working.

Alongside this, the client connection gains an Operator field sent as the header when it is non-empty. The form fills it from Balvora::Operador(), and the recording proxy used in tests has to forward the header. Tests should pin down two things. An over-long operator header gets 400. A saved row's history shows the sending operator and the 127.0.0.1 workstation, not the author of the loaded row.